The main window still exposes the open file's name and its parsed grade book as bare public fields. Tests read and depend on those fields, which ties them to how the window is put together. Tests should instead reach the file name and book through the window's document. Then the window can be reorganised without breaking every test that checks what was opened.

Right now the open-messages test reads `h.W->FileName` and `h.W->Book.GradeLines` straight off the window. The test covering bytes after the end-of-file marker (Ctrl-Z) checks both. The test where an unreadable path fails checks that `FileName` stays empty. The file name and the book probably belong to a document object that the window owns, and the window is being split along that line. The other window tests are moving to `w.document().FileName()` and `w.document().Book()`. This file has to follow or it will stop compiling once the bare fields go.

I only change how the tests reach the data, not what they assert. The expected file name is still `QFile::encodeName(path).toStdString()`. There is still exactly one grade line after reading a file with trailing bytes. The name must still be empty after a failed open, and the error and information texts stay the same. I use the accessor chain rather than keeping the fields as aliases. That way the tests pin down that the document, not the window, holds the opened state.